When several receivers' captures are merged into one stream (packscope-convert --merge), the decoder can only read a single capture file. It has no way to read the merged stream, and no way to tell which receivers heard each frame. Decoding passes should be able to read such a stream. The jsonl and summary outputs should then report, per packet and per receiver, who heard what and how far behind each one was.

Today DecoderState tells a pass where to read only through CaptureFileName, or CaptureCopy when the capture can be read only once. ReadCapture always opens a CaptureFile from one of those, and FrameLoop's read loop is tied to that file and its Size for progress. A merged stream is not a file. It has its own read, progress (Done and Total) and per-offset receiver lookup. So I add a non-owned FrameSource pointer to the state. When it is set, no file is opened, and CaptureFileName just names the stream for messages and the output name.

Per frame, writers need to know who heard it. I give the state a non-owned const FrameReceivers pointer. FrameLoop fills it from ReceiversAt at each frame start, and it stays valid only for the current frame. ReadCapture has to clear it at the start of every pass, and again on exit through a guard, so a stale pointer never survives a pass or an exception.

I forward-declare both types here rather than include their headers. Tests should pin down a few things. A plain capture pass leaves Receivers null. A merged pass sets it per frame. After the pass it is null again, including after cancellation.